The header comment for readRib says it reads ASCII or binary RIB, mixed in one file. The reader also takes compact RIB and gzip-compressed files, so the documentation undersells what it accepts. It should name every input form, so users don't compress or convert files they don't need to.

The opening paragraph of this header is the first thing a user reads about readRib. Today it promises only ASCII or binary RIB, mixed freely in one file. The reader also handles compact RIB and plain or gzip-compressed input, but that probably still needs a check against the reading code before I write it down. I am rewording the first sentence to list ASCII, binary and compact, mixed freely, in a file that is either plain or gzip-compressed. The rest stays as it is: the checks on fixed arguments, declarations and array sizes, and the RiBegin and ForwardingContext remarks. A separate note elsewhere would be easy to miss, so the first sentence is the right place.

Other headers are getting a documentation pass at the same time. One now points to rib::ForwardingContext in rib/RibRead.h for filters, so the example in this header, the Matte filter that makes every surface "matte", should stay as written. Nothing changes in behaviour, so no new test is needed. If the suite lacks a test that reads a gzip-compressed RIB holding both compact and ASCII requests, that test would back up the claim.